Device add never builds the proximity-sensor watcher. It only traces "ProximitySensorWatcher is not built yet", so nearby proximity sensors never reach the channels. The device should create its watcher and register the watcher's handlers at add time, and it should start that watcher when the device powers up. The device-add test should stop expecting the placeholder error.

Right now the device-add path calls CreateWatcher, and that function only traces an error saying the ProximitySensorWatcher is not built yet. The device-add test that arms a fault on NotifyIpInterfaceChange checks for that trace next to the "Failed to Register for MBB Event!" trace. Once the watcher is really created from the ProximitySensorWatcher header, the placeholder trace disappears. The test must not expect it anymore, so I rename the test to cover only the failed IP registration. It still checks that Add succeeds, that the MBB failure is traced at error level, and that one channel exists.

Start probably loses its "No proximity-sensor watcher to start" trace as well, so the power and lifecycle tests need to change. Start should reach EnumerationCompleted. Tests that stop right after start should settle first, so the watcher ends up stopped rather than stopping. Removal should leave the watcher with no status. A new proximity test file should pin down how sensors are matched, how readings are delivered, and how faults are handled.